A mouse click, double-click, release or move over a control, or over a form's client area, is also seen again by the widget behind it. The form or parent control then reacts to input that belongs to something else. Each mouse event should reach only the control or form directly under the cursor, exactly once.

The form peer builds its client area as a plain QWidget inside the QtFormWidget, with an event filter on it and mouse tracking on. In Qt, a plain QWidget's default mouse handlers ignore the event, and an ignored mouse event propagates to the parent widget. So even when the peer's filter has already dealt with a press or move, the event probably climbs to the QtFormWidget and is handled a second time there, as if it hit the window outside the client area. The paint widgets that back controls have the same default behaviour, so a click on a control also reaches its parent.

I want the widget under the mouse to accept the event so that propagation stops. I will give the client area its own small subclass that accepts press, release, double-click and move. The control paint widget in the header gets the same overrides, and that header needs QMouseEvent. Accepting in the handlers, rather than returning true from the filter, keeps the filter free to observe the events as it does today. A test should check that one click on the client area, and one on a control, gives exactly one mouse-down to the owning control and none to its parent or the form.